The rankings screen that opens after a result can start on a table the current game kind does not rank, when the saved ranking index names such a value. It should always open on a table the kind actually ranks. The loop behind that screen should also pause while the application is inactive, recover lost display surfaces, honour held-key repeat, and report its exits the way its caller expects.

Right now ShowRankingLoop starts drawing with whatever index StoryData holds. Nothing checks that index against Game.GameKind, so a value left over from another kind shows a table this kind never fills. My fix is to call StepEnabledIndex(StoryData, Game.GameKind, 0) once before the loop, so the index moves to the nearest enabled value without stepping on. I do this here, where the screen opens, and not inside RankingDisplayFrame, which runs every frame and should only react to input. The loop also ignores AppActive. It calls Game.WaitFrame and Game.Present even when the window is in the background, and it never calls Game.RestoreSurfaces, so a lost surface is never rebuilt. While the app is inactive I want it to Sleep(1) and skip the frame. After each wait I restore the surfaces, and I call FatalClose if that fails. I add keys.ApplyRepeat after LatchButtons so that holding the next-table button steps through the tables. Every exit path returns 0 today: quit, abort and finish. I am changing all three to 1. What the caller does with that value still needs a look.

The test should set m_nRankingGenre to 1 for a kind that ranks only 0 and 2, run the registration, and expect the genre to end up at 2. The test fixture must save and restore Game.GameKind, PlayType and RankingsOn, because later tests in the same process read them.